The trial-and-error search in m9 copies the whole Board for every candidate it tries, and again when it saves the first solution. The Board is sized for the largest puzzle, so small puzzles copy many unused cells. Board copies should cost only what the current puzzle size needs.

Today m9 memcpy's sizeof(Board) into trial for each candidate, and again into saved when the first solution is found. The cells array is sized for the largest supported grid (boxSize up to 5), so with boxSize 3 most of each copy is cells that are never read. Those cells sit between the header and the line arrays, lineMask and lineCount, at the end of the struct. A single short copy cannot skip them, so I need two runs. The first covers the header plus the first cellCount cells, using offsetof(Board, cells). The second covers lineMask and lineCount together.

That second run is only correct if lineCount follows lineMask directly with no padding. I will pin this with a static_assert rather than copy the two arrays separately. The fields after the cells are probably what m9 touches in trial and saved, but that still needs a look. The helper goes next to Board so other full copies can use it, and it relies on cellCount matching the board being copied. A test should solve puzzles of each size through m9, including one with several answers, and check the solutions and the "Vague data" result are unchanged.